The payment frequency list in the loan wizard shows "2 Weeks (accelarated)" and "Weekly (accelarated)". "Accelerated" is misspelled, and these entries also differ from how the same frequencies are labelled elsewhere. The list should show correctly spelled text that matches the other labels.

Today frequencyListTexts builds the combo box entries from frequencyListText. That helper overrides two codes, kBiWeeklyAccelerated and kWeeklyAccelerated, with hard-coded strings that misspell "accelerated". Every other code falls through to frequencyLabel. So the list carries its own second copy of text for those two frequencies, and the typo lives only in that copy. I could fix the spelling inside the override, but that keeps two sources of text that can drift apart again. I would rather remove the helper and have frequencyListTexts call frequencyLabel for every code in kFrequencyList.

Before doing that I need to check that frequencyLabel gives "2 Weeks (accelerated)" and "Weekly (accelerated)" for those codes. I also need to grep for any other callers of frequencyListText. The wizard test should pin the full cboFrequency item list in order with the corrected spelling. It should also confirm that each position still maps to the same frequency code.